Numbers typed into a record item and numbers typed into the model editor's boxes are read by two separate routines that have drifted apart. The editor boxes do not take a "d" exponent (as in "2d3"), while record items do, and the two may treat an overflowing value such as "1e999" differently. Both places should read the leading number of a text the same way, so a given entry means the same everywhere. A value too large for a record item must still be refused by its range rules.

Today numeroDigitado carries its own parser. It skips spaces and tabs, then takes a sign, digits, an optional decimal part and an exponent written with e, E, d or D, but only when digits follow it. It hands the string to toDouble and then to inteiro16, relying on the default rounding of halves to even. numeroDaCaixa in the value-box code does almost the same work, but it takes only e or E as the exponent letter. It also handles a literal that won't read as a double: an "e-" exponent gives 0 and anything else gives infinity. The fix is one shared parser. I can't call numeroDaCaixa directly, because any value outside a 16-bit integer comes back from it as 0 with *cabe false. In a record item a 0 could slip past a range rule that allows 0. So I split out valorDaCaixa, which returns the rounded, unbounded double and accepts eEdD. numeroDaCaixa keeps its range check and cabe on top of it, and numeroDigitado passes the value to inteiro16. inteiro16 should clamp to the nearest limit so the range rules refuse it, and I still need to confirm that it handles infinity.

The header comment for the new function should say it is unbounded and goes to infinity past a double. Tests should cover these cases: "2d3" read as 2000 in both places, "1e" read as 1, "2.5" read as 2, and "1e-999" read as 0. "1e999" should be refused by item range rules and give cabe false in the editor. In-range values should read exactly as before.